When the USB serial adapter is pulled out while the session waits for the phone to be powered on, the session keeps waiting on the dead device. It holds the device name, so the adapter, plugged back in, comes back under a different name. The session should end with the port-busy failure and release the device.

Today the loop in Conversation::powerOnWait treats every failed readReply as "nothing yet" and continues. It stops only on abort or on a detected model. When the line is lost, the loop never exits and the device stays open. In the seed scripts, "gone-at-power-on" (40 frames, then kGone) currently expects kSessionAborted, because only the abort ever ends that wait. Once the wait checks link.lineLost() after a failed read and returns fail(kPortBusy), this seed's expected result becomes kPortBusy. The script bytes stay the same. I am checking lineLost rather than treating any failed read as fatal, because a silent phone is the normal case during this wait and must keep looping.

Another seed in this table, "abort-at-power-on", still expects kSessionAborted. A new session test should reset the simulated port during the wait. It should then assert that the panel shows the "Port is busy" message, that waitForEnd returns kPortBusy, and that the last open error is Missing.